The program has no tutorial layer on top of its chrome. Tutorials need one overlay for the whole program. It should be drawn above the screen bar and main menu but below a shown message box. While a tutorial restricts input, it must be the only thing that catches taps outside the allowed area. Tutorial scripts also need to reach the main menu bar they point into. Today the program state dump always reports the tutorial as null.

ProgramChrome today owns the screen bar, main menu, on-screen keyboard and message box. Build places the menu, screen bar and keyboard into the router's slots. Draw paints the keyboard, the screen bar, the menu and then a shown message box. Nothing owns a tutorial overlay, so the router has nothing to send refused taps to, and the program has nothing to ask for tutorial state in its dump or for keys. The router now skips every slot except RouteSlot::kTutorialOverlay when a tap falls outside the tutorial's allowed rectangle. That slot has to be filled by something that lives as long as the chrome does.

I'll add a TutorialOverlay member to Parts and register it in Build. Draw will paint it after the main menu and before the message box, so a message box still sits on top. The overlay could live on each screen instead. But the overlay is program-wide, and the chrome already holds program-wide furniture in a pimpl, so it belongs here. The chrome will expose Overlay() and MenuBar(). MenuBar returns the MainMenu directly, so the header now includes main_menu.h, and this file can drop its own include. The program wires Overlay into KeyDown, Dump and its accessors. A test should check two things: a refused tap reaches only the overlay, and the message box still draws above the overlay. It should also check that the dump's "tutorial" key reflects the overlay's state rather than null.